When a run is killed mid-write, it leaves hidden, half-made files behind. Today a later run can only clean them up if it can prove the maker is dead by checking machine, boot, PID namespace, PID and process start time. That proof often fails: in another container or PID namespace, when the process is hidden from this user, or on a folder shared between machines. In those cases the left-over files stay forever. We want a way to tell a dead maker from a live one that works wherever the folder itself can be reached, so killed runs' files get cleared reliably.

Right now every hidden name is built from `currentRun()`: machine id, boot id, PID namespace, PID, start ticks, and a random part. `isDeadRun` compares a mark against our own run. It gives up (returns false) when the machine is unknown or differs, or when the PID namespace differs. For another process of its own boot and PID namespace, it also refuses to call a run dead unless `lookAtProcess` reports the PID gone or a different start time. `currentRun()` also has to re-read itself after a fork, using an atomic and a mutex keyed on `applicationPid()`, because a child carrying its parent's mark would be misjudged.

The root cause is that liveness is inferred from process bookkeeping that is only visible from one place. A second machine writing to the same share, a container with its own PID namespace, or a process hidden from this user all end in "may still be writing". The files are then never removed. Adding more `/proc` probing cannot fix the cross-machine case at all. So I'd rather let the folder answer the question: each run keeps a lock file next to the files it makes, named from a random 16-hex-digit id, and holds it while it lives. A leftover's name carries that id, so a cleaner can look for the matching lock file and see whether it is still held. The fork problem also goes away. The caller hands the lock id to `markedName` explicitly, so the cached run, the atomic, the mutex and the `QCoreApplication` include can all go.

The name format becomes `.` + name part + `.plix-` + id + `-` + random part. `lockIdOf` accepts only exactly two fields after the prefix: a lowercase 16-digit hex id and an 8-character alphanumeric random part. The lock file itself is `.plix-<id>.lock`. Because a lock file's prefix sits at index 0, I require the prefix at index 1 or later when parsing a marked name. That way a lock file is never read as a leftover.

All zeros is reserved to mean "no lock keeps this name". `markedName` substitutes it for any id that is not a valid lock id, and the Windows side, which has no run-death cleanup, passes an empty id. `lockIdOf` returns an empty id for zeros rather than the zeros themselves. `lockIdOfLockFile` rejects a zero id outright, and `newLockId` draws again if it ever produces zeros. Uppercase hex is not accepted, so the check is strict lowercase. `newLockId` pads the 64-bit number on the left to the full length.

Beyond this file, the header has to drop `RunMark`, `currentRun`, `isDeadRun` and probably the `runmark_detail` process helpers. It also has to declare the new functions. Every caller of `markedName` must now pass an id. The Windows unfinished-name code passes an empty one. The POSIX cleanup code probably needs to create, hold and test the lock files. In the converter test, the fork-time `currentRun().known()` check goes, and the killed child's folder now holds one more entry: its lock file, matching `^\.plix-[0-9a-f]+\.lock$`, next to the hidden copy.

Tests should pin down several things. A valid id round-trips through `markedName` and `lockIdOf`. Empty, wrong-length or uppercase ids come back as an empty id. Names with extra dashes or a bad random part are rejected. A lock file name is parsed only by `lockIdOfLockFile` and never by `lockIdOf`. A zero-id lock file name is rejected. `newLockId` always yields 16 lowercase hex digits and never the zero id.